Cook and load each check free memory with a separate helper, GetAvailableCookMemory for cooks and SubdivBulk::GetAvailableLoadMemory for loads, so the limit is defined in two places that can drift apart. I want both checks to use one shared figure for the process's available memory so they cannot disagree.

Today GetAvailableCookMemory in the cook memory code takes FPlatformMemory::GetStats() and returns the smaller of AvailablePhysical and AvailableVirtual, clamped to MaxFigure. CanHoldLevelArrays in the info code instead calls SubdivBulk::GetAvailableLoadMemory, probably to the same end. Nothing about cooking makes this figure cook-specific, so I am moving it into a neutral helper, GetSubdivAvailableProcessMemory, declared in SubdivProcessMemory.h. The cook header loses its declaration and the cook memory source loses the function and its HAL/PlatformMemory include. Keeping a cook-named alias would leave the duplication in place.

Callers to switch are the cook refusal check (CanHoldCook's argument), CanHoldLevelArrays, the AvailableMemoryFollowsThePlatformsFigures test, and the cook header comment that names the budget source. Whether SubdivBulk::GetAvailableLoadMemory has other users still needs a look. The existing test should keep checking that the helper returns a positive value and follows FScopedAvailablePhysicalOverride exactly (64 << 20).